SimpleImagePanel, like the other form and viewer widgets, can only be constructed from a parent and a size. That rules out form designers, XRC-style creation and custom ids, styles or names. It should accept the standard wxWidgets window constructor arguments. Guarded event handlers should also identify which handler they wrap.

SimpleImagePanel today takes only a parent and a size and passes wxID_ANY and wxDefaultPosition to wxPanel. It then sets the paint background style, binds paint and size through guarded, and calls init_buffer. I want a second constructor with the usual signature: parent, id, pos, size, style and name. That one carries the setup. The old two-argument constructor delegates to it so existing callers keep working. Delegating is better than copying the body, because it gives one place for the Bind calls and init_buffer. The defaults for style and name probably live in the header, which I need to update to declare the new overload. For a panel they should probably match wxPanel's.

Alongside this, guarded now takes a handler name string. So on_paint and on_size get their names passed explicitly, the same way the forms and Image do. A test should build the panel with a custom id and name and check GetId and GetName. It should also check that the size-only constructor still paints and resizes its buffer.